Restoring a quarantined file over an existing one is not tied to what the caller checked. The restore handler looks at the name and checks the owner of the file there. The move then decides again on its own, so it can replace a different entry that took the name in between, or take a name that was free and is now used. Quarantine copies have a similar gap: a file can be copied while another process holds it writable. The copy may then not match what gets removed. A restore should replace only the entry that was checked, and a copy should be refused unless it is the file's bytes at one moment.

Today CMsgQuarantineRestore::Run does one fstatat on the name below the held folder. It uses that to answer RESTORE_EXISTS, to refuse a folder and to check the owner. Then it fills an SRestoreTarget with bReplace and bReplacedAttrs and hands it to MoveFileAt. MoveFileAt renames over a file at the name when bReplace is set and, going by its comment, refuses a file that appeared meanwhile otherwise. Probably it judges that from a look of its own. So two readings of the same name govern one decision, and the entry whose owner was approved need not be the one replaced. CopyFile has a comparable window: it opens the source, reads its size and bytes, and compares the status before and after. Nothing stops a writer that keeps the file open, or a writable shared mapping that changes bytes without bumping what fstat reports.

For the restore, I want the caller's single look to be the one that counts. SRestoreTarget gets bLooked, bExisted, the status it saw in stSeen, and nSeenFd. I add LookAtRestoreName, which opens the entry with O_PATH and without following a link, so a FIFO or device is never really opened. It returns the status, or false when there is no entry. The caller keeps that descriptor until MoveFileAt returns. Without it, the seen entry could be unlinked and a new file could reuse its inode number and pass the dev/ino comparison. Re-checking inside MoveFileAt would just be a third look with the same window.

The replace becomes an exchange of the temporary file and the name in one step. If what comes out is not the seen entry, the two are exchanged back. A plain rename over the name would already have destroyed the wrong file by the time it could be checked. A file system that cannot exchange gets no replace at all. A name seen free is taken only while it still is. bLooked defaults to false, so other callers keep going as now; what MoveFileAt does for them still needs a look. The header needs sys/stat.h for stat and common/unique_fd.h for the UniqueFd out-parameter. I also have to confirm that q8::CWriteFence is declared or included somewhere this header can see it.

For CopyFile I add an optional q8::CWriteFence* pFence at the end, so existing call sites are unaffected. The fence is taken before the size is read, unless the caller already holds it on this dev/ino. It is checked with Intact after the last byte is read. With pFence it stays held so the caller can remove the file under it; otherwise it drops at return. If the fence cannot be established, CopyFile returns -1 and logs the reason, which means no cure.

Tests should cover these cases. If the entry at the name is swapped after the look, the replace fails and the swapped-in file is restored to its name. If a name is seen free and then filled, the restore does not take it. A file system without exchange refuses an overwrite. A copy is refused while another process holds the source open for writing or mapped shared and writable. A caller-given fence remains held after CopyFile returns.